The uikit_ext demo today only shows a lazily loaded tree of a local folder. It cannot show what the selection widgets are for: picking backup sources. The demo should become a backup-source picker. It should have check boxes in the tree, tri-state by default or independent ones with `--unrelated`. The tree should sort by its headers, and a pattern field should narrow which files are shown. The current include and exclude paths should be listed live, along with how many files and bytes the selection holds. Paths should be able to be preset from the command line with `--include`/`--exclude`.

Right now the window builds a plain FileModel over a LocalFileFacade and sets it straight on the QTreeView, which is the central widget. A QLabel in the status bar reports loading progress and the last folder that failed to read. A queued connection on setPopulated reopens delivery and emits firstLevelLoaded once the root's rows are in. None of this exercises the selector models, the filter proxy or the sorter. A reviewer or user looking at the demo cannot see tri-state selection, exclusions under an included folder, or how filtering interacts with checked state.

I'll make the model a BaseFileSelectorModel pointer and keep two typed pointers beside it, `tristate` and `single`. Only one is set, depending on the new `unrelated` constructor argument. The two classes have different APIs. FileSelectorModel takes includes and excludes together and reports excluded paths. UnrelatedFileSelectorModel only has included paths and is driven per index through setData with CheckStateRole. So Select, Includes and Excludes branch on which pointer is non-null, and the two CheckStateChanged signals are connected separately. The criticalError connection can stay on the base pointer as a FileModel signal. Between model and view I put a FileModelFilterProxy with a FileModelSorter, enable sorting, and sort ascending by column 0. The pattern field splits on spaces and installs FileInfoFilterExtensions, or clears the filter with nullptr when the text is empty. The placeholder promises that folders always stay visible, and whether that holds is up to that filter class.

Because the view now sits on the proxy, any index I hand to the view has to be mapped first. That matters in Select. I call facade->Reveal on every include and exclude path before applying the selection, since a choice is stored as paths of items the tree shows. Then I expand each include's ancestors through proxy->mapFromSource on GetIndexByPath. For the single-box model I clear the selection once before setting the includes, so a new preset replaces the old one rather than adding to it. main probably needs its screenshot logic rewritten too, because it walked the raw FileModel.

The size of the selection can't be computed on the GUI thread for a large home folder. A separate SelectionCounter walks the tree on a worker thread and emits counted(files, bytes) back on the object's thread. Each SelectionChanged fills both list widgets, sets `counting`, shows the indeterminate progress bar (range 0,0), labels the size as counting, and queues a request. The counter drops stale generations, so rapid clicking only yields the latest result. When counted arrives I hide the bar and format bytes with CreateDataSize. I clamp the file count to INT_MAX because the %n plural takes an int, then emit selectionCounted so a screenshot can wait for it. I also call SelectionChanged once in the constructor, so the label starts at an empty selection's count.

Edge cases. The file system root has an empty path, so I'll show it as "/" in the lists, and NativeName::Display handles undecodable bytes. The Excluded caption and list are hidden in unrelated mode, since that model has no excludes, and the first caption reads "Selected" instead of "Included". The window title now passes the root through NativeName::Display as well. The destructor still detaches the view from its model first.

A test should check the following. Select with an include folder and an exclude below it gives back the same Includes and Excludes in tri-state mode, and Excludes is empty in unrelated mode. The excluded subtree is subtracted from the count delivered by selectionCounted, and Counting() is false afterwards. A pattern such as "*.jpg" hides other files but keeps folders. Sorting by a header doesn't disturb the checked state, because checks live on source indexes.